Every keyword-hash highlighter constructor (PHP, JScript, VBScript, CSS, SQL, HTML, XML) sets up its frame of kinds in one call and then fills the role and per-kind attribute tables by hand in separate assignments. The XML one even repeats the frame setup inline. This repetition is easy to get wrong or leave half done. Each highlighter should declare its kinds, role attributes and per-kind attributes together in one place.

Today SetUpFrame in the keyword-hash base class wires the attribute-change callback and stores the keyword table and the null, space, string, comment and symbol kinds. Each subclass then assigns fRoleAttri and fKindAttri itself. XML skips SetUpFrame entirely and sets the callback, fNullKind, fSpaceKind and fCommentKind directly. So the frame state lives in two or three places per highlighter. I'll let SetUpFrame also take the six role attributes as a fixed-size array and the per-kind attributes as an initializer list. The per-kind list has a different length in each highlighter: PHP has 11 entries, VBScript 8, XML 22, and SQL passes none. For that reason SetUpFrame clears fKindAttri to nullptr first, then copies at most fKindAttri.size() entries, so a short list leaves trailing kinds null and an overly long one cannot overrun.

The per-kind parameter needs a default so SQL can omit it. That must be checked in the header. XML then calls SetUpFrame with a null table and designated kinds, and the mapping order must stay exactly as before. A test should check, for a few highlighters, that each token kind still resolves to the same attribute, and that kinds past the end of a short list resolve to nullptr.